Every place that edits a record builds its audit rows by hand: it repeats who, when, which workstation and why for each row, and it works out on its own which fields actually changed. The trail needs each changed field recorded consistently, including fields that were added or removed, with the same user, time, reason and machine on every row of one change.

Today the audit trail header declares AuditEntry with time, user, workstation, action, table, record key, field, old and new value and reason, and AppendAuditRows writes rows inside the caller's transaction. There is nothing that builds those rows. Each caller has to fill all ten fields itself, look up the host name and compare old against new values. That is error-prone, and every editor would drift its own way. I'll group what one change shares into an AuditActor: user, reason, the program's clock time, and a workstation that defaults to the host name through a static ThisWorkstation(). AuditRow then builds one entry from it. FieldChangeRows diffs two QMaps of field name to text. I'm not adding a per-caller diff, because callers already hold records as field/value pairs.

The merged key list is sorted, so rows come out in field-name order. A field present only in `after` gives an empty old value, and a field only in `before` gives an empty new value. Identical maps give no rows. A test should pin down that exactly the changed, created and removed fields appear, that each carries the actor's reason and workstation, and that no rows come from `before` against itself. The header also needs QMap.